Tests that wait on child processes (the makedefaultfiles tool, pdftoppm, pdftotext) each hard-code their own timeout, some 30000 ms and some 60000 ms. The limits drift apart and are hard to raise on slow machines. All these waits should use one shared bound.

In the MainWindow fixture setup, the makedefaultfiles tool is run through QProcess and waited on with a literal 30000. The same pattern repeats in other test files with 30000 or 60000, and one file even defines its own local kWaitMs. Nothing ties these numbers together. A slow or loaded CI box could time out one test while another, with a longer limit, passes. The fix is to replace every literal with testsupport::kChildWaitMs from common/testsupport.h. The files that don't yet include that header need the include, and the local kWaitMs becomes an alias of the shared constant.

I'm not making a per-tool setting, because every call site is the same kind of wait on a child process. One value is enough, and one place to tune it. For this file I should check that testsupport.h is already reachable, since the fixture uses testsupport elsewhere in these tests, probably through an existing include. Whatever value the constant gets, the 30000 waits become that value and the 60000 ones may shrink, so it should be at least the old maximum. The behaviour stays the same: the assert on waitForFinished and then the exit code check.